Two camera behaviours feel wrong. First, when a scripted camera ends with a transition time, the view jumps straight back to the player's camera. It should glide out of where the scripted camera stood into the player's own view over the move's duration and easing, with the field of view following. Scripts that read the camera during that time should see the blended view. Second, in first-person view on horseback, the rider's view does not turn when the horse turns. It should turn along with the horse's turning speed.

Today `update_mission_camera` computes the player's camera and, when `m.scripted_camera.mode` is 0, copies it straight into `from_frame` and `from_fov` so scripts can read it and a later scripted camera can start from it. The scripted side, `scripted_camera_at`, already handles a move. It builds the target from `to_frame`, carried by the followed agent (by position alone when `followed_word` is 0, or through the agent's body frame otherwise). It then lerps each rotation axis and the origin by the eased share `u` and lerps the fov. Nothing applies a transition in the other direction. When mode goes back to 0 with a nonzero `duration`, the player's camera just takes over and the move is never seen.

I want the reverse blend to use the same pieces. I'll pull the followed-target computation out into a function that both paths share. I'll also move the per-axis lerp into a helper that `scripted_camera_at` uses in place of its inline version, so the two directions blend the same way. On the return, the start is the scripted target, which is where the scripted camera stood, and the end is the player's freshly computed camera. So the blend goes from the target toward the camera by `u`, and the fov goes from `to_fov` toward the player's fov. Lerping axes one by one leaves a rotation that is no longer orthonormal, so I'll orthonormalize after blending. When `u` reaches 1, I'll set `duration` to 0, matching how the forward path ends its move. When `duration` is not above 0, the function does nothing. The blend must run before the copy into `from_frame`/`from_fov`, so scripts and any next scripted camera see the blended view and not the raw player one. Otherwise a new scripted camera started partway through the return would jump.

For the rider, I'll add `t * horse->turn_rate` to `cam.yaw` at the top of `place_first_person_camera` when `player.mount` resolves to a live agent. Doing it there, before the head frame and rotation are worked out, means the view for this frame already reflects the turn. It should be an addition and not a replacement of the yaw, so mouse look still works on top. If the player is on foot, or the mount is dead, `get_live_agent` gives nothing and the yaw stays.

Tests should cover both behaviours. For the horse, put a player on a horse with a known turn rate, run one first-person update with a known frame time, and check that the yaw grew by time times rate. Then dismount and check that the yaw does not move. For the return, set mode 0, give a target frame, a fov, a duration and linear easing, and set the timer to a quarter of the way. The origin and fov should sit three quarters at the scripted values and one quarter at the player's, and `from_frame`/`from_fov` should match the blended values. After the timer passes the duration, the camera should be exactly the player's, `duration` should be 0, and `from_fov` should be the player's fov.